Sorting by a column of large integers gives the wrong order today. Ints beyond the signed 64-bit range become doubles, so ids and hashes of 64 bits and more that differ only below a double's precision compare as equal or in the wrong order. Python orders them exactly, and multikeysort should too. Any column holding such values must still sort in Python's order, including columns that mix them with ordinary ints and floats.

Right now an int too large for Int is stored as a Float. A column that holds one beside only small ints and floats therefore reads as plain Numbers, and the cell has already lost its low bits before any comparison runs. The classification here decides what a column key may hold. Numbers means every cell compares as a double. WideNumbers means an Int beyond 2^53 sits beside a Float, so only the doubles' order can be trusted, and only where the doubles differ. Once big ints keep their exact value in a new BigInt kind, kind() has to treat BigInt as a number. A BigInt beside a Str has to be Unkeyable, just as any other number beside a Str is.

A BigInt column can never be Integers, because a key cannot hold it exactly. It is never plain Numbers either. So I'll return WideNumbers whenever BigInt is present. Its nearest double still orders the cell correctly where doubles differ, and the exact comparison settles ties. The existing check for Other and NaN keeps its priority. I also need to rewrite the header comment so WideNumbers covers BigInt. Tests should cover BigInt alone, BigInt with Int and with Float, BigInt with Str giving Unkeyable, and a NaN beside a BigInt giving Unkeyable. Whatever builds keys from WideNumbers probably also needs a look to confirm it handles BigInt cells.